The benchmark that measures how long saves wait while a report runs gives misleading numbers for fast reports. The report is only run twice, so a quick one finishes before most of the twenty saves are made, and the remaining saves are really measured against an idle server. The report's figure then looks better than it is. Each report should keep running for as long as saves are being timed. The "saves alone" and backup measurements should still run their work only once.

Right now `saves_waiting_during` starts a worker thread that calls `work`, bumps `done`, and breaks as soon as `done >= work_runs`; the `while (!stop)` guard only matters before that. For reports `work_runs` is 2, so the worker stops after two report calls whatever the saving side is doing. The saving loop probably goes on until both the required runs are done and at least twenty saves are made. That means with a fast report most saves happen with nothing running beside them, even though the comment promises the work runs "again and again". The fix has to make the worker actually repeat until the saving side says stop.

I can't simply loop until `stop` for every caller, though. The "saves alone" case uses a 30-second sleep as its work, and the backup case records one backup's `ms` and worker and then reads `recording.statements_of(worker)`. Repeating either would stretch the run by another 30 seconds or start a second backup that appends a second `ms` and overwrites the recorded worker. So I'm adding a `repeat` flag. The worker loops unconditionally, always completes at least `work_runs` runs, and then breaks only if `repeat` is off or `stop` has been set. The reports pass true, and the two other callers pass false. This also means that with `repeat` a run already underway when `stop` is set finishes before the join, which delays the end slightly but not the timed saves. I'm rewriting the comment to say what each mode does and why.

A test should check that with `repeat` the work runs more than `work_runs` times when it is faster than twenty saves, and that it stops soon after `stop` is set. Without `repeat` it should run exactly `work_runs` times.